The car step test checks that the crowd abduction sound plays by counting calls through a test-only hook. The crowd noise module now keeps a real channel and playback state, so that call counter should not be relied on. The test should instead check the crowd's actual state: the special sound is playing on the tick it starts, and only then.

Right now the event-timer test resets the crowd noise, steps the car, and records the first tick on which CrowdNoise_GetAbductCallsForTests() turns positive. Afterwards it checks that the counter is exactly one, or zero when no abduction is expected. The crowd noise module now exposes its playback state and a channel. The dispatch test already checks SurfaceNoise_GetChannel, WeatherNoise_GetChannel and CrowdNoise_GetChannel instead of load-call counters. So this test should look at CrowdNoise_GetStateForTests().boSpecialPlaying rather than a call counter. The catch is that the special sound probably only starts if the crowd has a live channel. Resetting alone could leave no channel, so I set channel 0 after the reset.

The test should pin down the tick on which boSpecialPlaying first becomes true, which is c.abductTick. At the end, the flag should be TRUE exactly when c.abductTick is nonzero. After that check I reset the crowd state again, so the playing flag and the forced channel do not leak into the next case or into later tests. The rescue and penalty checks stay as they are.